Every scheduled update downloads each subscription's whole feed, even when the server's feed has not changed since the last fetch. That wastes bandwidth and server load, and each time it writes a temporary file, rewrites the feed file and re-runs the merge. Feeds should be requested conditionally, using the ETag and Last-Modified the server gave for the feed currently stored. A "304 Not Modified" answer should count as a successful update: the error count resets, the log says the feed is complete, and the stored feed and items stay as they are.

Today Check_Download_Queue configures the control with the URL, save path and action and starts the download. Nothing about the previous answer is sent. When the feed arrives, completeFeed calls adoptDownloadedFeed to move the downloaded file into the subscription's feed file. If that fails it reports a FileSaveError. Otherwise it starts a FeedMergeJob whose callback sets the error count to 0 and logs "complete" with the length. There is no path for an unchanged feed. Every update pays for a full download, a file write and a merge.

The control is gaining conditional requests: request validators sent once with the next BeginDownload, the response's validators, a DLNotModified signal, and an in-memory mode with takeContent. On the store side I'm adding feedValidators and setFeedValidators, kept as ETag and Last-Modified site values. In the scheduler I'll turn on in-memory mode and pass validators only when the action is DownloadAction::rss(). Templates, logos and favicons stay plain downloads. With the feed held in memory, completeFeed writes it straight to the feed file with writeFeedFile and no temporary file. A returned length of 0 means failure.

The main invariant: a 304 must never stand for a feed the store doesn't hold. So I read the response validators before starting the merge and store them only inside the merge's success callback, next to the error reset and the log line. If the merge fails, the old validators stay, and they still describe the old, intact data. In requestValidators I also send nothing when the feed file's length is 0. If the file is missing, the server would answer 304 and leave us with nothing. completeUnchangedFeed checks the same thing, because the file can disappear during the download. In that case it clears the validators and fails the download, so the next attempt fetches the whole feed. A 304 may carry only one of the two validators, or newer ones. I merge field by field and keep what it leaves out rather than overwriting with blanks.

An unchanged feed should ideally touch the registry as little as possible. setFeedValidators already skips writes when a value is unchanged. For the error count I add resetErrorCount, which writes only when the value isn't already 0. Both the merge callback and the 304 path need that reset and the same log text, so I pull out resetErrorCount and logFeedComplete. onNotModified acts only when the control's action is rss, and it uses the Tag as the site id. DLComplete(0) follows the signal; onComplete already runs after DLError as well, so I still need to check that it ends the download there without reporting an error for the 304.

Elsewhere, Remove_Subscription and createSubscription must clear the validators. A reused site key could otherwise send stale ones and get a 304 for a feed this subscription never downloaded.

The test that fed a file through SaveFileName is stale now that feeds live in memory. Replacement tests should cover these cases:
- A feed with no stored file is requested without validators.
- A completed feed stores its validators only after the merge succeeds.
- A refused write keeps the old feed and the old validators.
- A 304 logs "complete" with the existing file's length and resets the error count.
- A 304 whose file has vanished fails and clears the validators.
- A partial 304 keeps the validator it omits.